The board scroll tests only check that a board with less content than it can show keeps both bars disabled, scrolls nothing and moves no control for one size, 300 by 200. Two boundaries go unchecked: content exactly the size of the client area, and the 20 by 0 content left when no question gets a control. The target-scroll request in that test may also not ask for any movement. The fixed bar range and page values should keep their own check. A few names and comments in the file are vague or no longer accurate.

Today one fixture test places probes at 300, 1000, sets the content to 300 by 200 and fits the bars. It then checks that both positions are 0, that the probes did not move, that the bar ranges are exactly 298 and 198 with pages of 299 and 198 plus one, and that both bars are disabled but still shown. After compensating with ScrollWindowEx, it sends a row of down and right requests and expects nothing to move. This is the right behaviour to pin, but it covers one size only. The sizes most likely to break the "fits, so never scroll" path are content equal to the client area, which is an off-by-one boundary, and the empty board that construction produces when no question gets a control: width 20, height 0. Zero height is also the case most likely to produce a degenerate range.

I want to run the same body over several sizes, so I am turning it into a parameterized suite that derives from BoardScroll and takes a small struct with a name, a width and a height. The cases are Smaller (300 by 200), ExactFit (kClientWidth by kClientHeight) and NoQuestions (20 by 0). A name generator returns the case name so failures read well. The nMax and nPage expectations cannot come along. They are specific to 300 by 200, and for the other sizes the right values would be different or would need computing. Pinning them per case would tie the suite to arithmetic I do not want to repeat in the test. So they move to a separate fixture test that fits 300 by 200 and checks only the range and page. The original number check stays as it was, and the parameterized test keeps to behaviour: disabled, visible, no movement.

The request loop sends kScrollRequestTarget with whatever scrollTarget happens to hold. If that is 0, the request asks to go where the board already is, and it proves nothing. Setting scrollTarget to 700 first means the target request actually asks for a move that the board has to refuse. 700 is past every small content size here, including the exact fit, which makes it a real attempt to scroll. Before relying on this, I need to confirm that the fixture's set-up resets scrollTarget, so one test's value cannot leak into another.

In the request table, the case named "ToTargetInsideTheBarButPastTheLastPosition" targets 1900 and expects kLastY. Its name is hard to parse. What it means is that 1900 still lies within the bar's maximum but beyond the last position the view can reach. I am renaming it to ToTargetWithinTheBarMaximumButPastTheEnd. The values stay the same.

The comment on scrollLog says a test clears what it reads. The intent is that each test's set-up empties it, and the comment should say that. I still need to check that the fixture's SetUp really clears scrollLog, the parent wheel count and the last parent wheel value, so the comment stays true. In the thumb-drag helper I am binding info.rcScrollBar to a local, track, which shortens the press-point computation. I am also noting that xyThumbTop and xyThumbBottom count from the bar's top or left edge in screen pixels, which is why they are added to track.top or track.left. The behaviour does not change.

What the tests should pin down: for every size that fits, both positions stay 0 after fitting, the probes stay put, both bars are marked unavailable but not invisible, and no line, page, bottom, wheel or real target request downward, nor line or page request rightward, moves anything. Separately, the 300 by 200 fit keeps the exact ranges and pages.